When the "Check this IP" command reads back its downloaded results file, it follows whatever sits under that name, including a symbolic link to some other file. The download step already refuses to write through such a link. The read should be just as strict, so the command only reads back its own working file. The size check before allocating should also test against the string's real limit.

Right now ParseResults opens kResultsFileName with File::Mode::kRead, so a symbolic link planted under that name gets followed and its target is read. The fetch side never writes through a link; a test checks that and also checks that the link is still there afterwards. So when the name is a link, the read and the write are talking about different files. I'll open the file with a read mode that does not follow links, kReadNoLink. This probably needs a look in the platform File code, to add that mode or confirm it exists and to see how it reports a link. It would be good to know whether Open fails on a link or opens it some other way.

The size guard currently compares the length against numeric_limits<size_t>::max()/2 and then builds the string directly. That half is arbitrary. It is better to compare against bytes.max_size() and then resize, and that also lets me drop <limits>. Tests should plant a link to a victim file and check the victim's text never shows up in the results, and that a read failure still ends the command with the error dialog.